The load test has its own private code for sampling a running program from /proc: its resident memory, the CPU time it has used, and how long its main (GUI) thread waits for a CPU while ready to run. Other tests that drive the real program probably need the same measurements, and copying this parsing into each one would let the copies drift apart. The sampling should be available to any test as one shared helper. The load test should keep behaving exactly as it does now, including how it notices that the program has ended.

Today the load test file defines a `ProcSample` struct and a free `readProc(pid)` function. `readProc` takes `VmRSS` from /proc/<pid>/status. It reads /proc/<pid>/stat and splits the text that follows the last `)`, because the command name may contain blanks; it then adds utime and stime, which are fields 11 and 12 after that point, to get CPU ticks. The second value of /proc/<pid>/schedstat gives the main thread's run-queue wait. Every field starts at -1, and it stays -1 when its file cannot be opened. `takeSample` relies on this: if RSS or CPU ticks are below zero, it returns early and treats the program as ended. Because all of this lives in an anonymous corner of the test file, no other test can reuse it.

I am moving the struct and the reader into their own header as a type named `ProcessSample`, with a static `read(pid)`, so a sample and the way it is obtained sit together. Keeping it a plain header-only value type, in the same style as the other test helper headers, avoids a new library or source file. A general process-monitor class would be more than the job needs. The parsing must move unchanged. That means the -1 defaults, the split after the last `)`, the `size() > 12` guard before the utime and stime indices, and the schedstat second field. Any change there would quietly shift the load test's numbers or its end-of-program detection.

In the load test I include the new header, delete the local definitions, and call `ProcessSample::read(m_Pid)` in `takeSample`. The early return on negative RSS or CPU ticks stays the same. A small test that reads the test's own pid should pin down that RSS and CPU ticks come back non-negative. It should also check that a pid which no longer exists yields -1 for each field, since that is what the load test's end detection depends on.